A CLAP plugin in the rack only gets stop_processing when its graph is replaced, or at teardown on the control thread. When audio itself stops, the plugin is left in the processing state. That happens when the device stream ends or fails, or when a host asks for a stop from its process thread. Plugins should see stop_processing on the audio thread at the end of every run of audio, and should start processing again with the next block.

Today the CLAP module keeps `processing_` as a plain bool. `runBlock` sets it after a successful `start_processing`, and `finishProcessing` clears it after calling `stop_processing`. The engine probably calls `finishProcessing` only when `takePendingGraph` swaps out the previous graph. So a run of audio that ends, whether the device worker stops or the host requests a stop, never stops the plugins. Teardown then calls `stop_processing` from the control thread instead. The wider fix gives the engine its own `finishProcessing`, called from the device worker's end callback and from `requestStop` on the host block thread. Modules then finish at run end, and the next `runBlock` restarts them because `processing_` is false again.

In this file, a run can now end on a thread other than the one that ran the blocks, and the teardown reads the flag after an audio thread may have written it. So `processing_` has to become a `std::atomic<bool>`. The audio-side checks in `runBlock` and `finishProcessing` can load it relaxed, since that thread owns it. The stores and the teardown's load use the default ordering, so teardown sees whether a run was ended and only calls `stop_processing` itself if no audio thread did. I also update the comments to say stop_processing belongs to the last block of a graph or of a run.

A test should check that a stopped stream produces exactly one `stop_processing`, that the next block calls `start_processing` again, and that teardown does not stop the plugin twice.